The uninstaller's view of the dpkg database knows only a package's version and whether it belongs to the system. That is too little. It cannot say how much disk space removing a package frees, and it cannot tell which program names and icon names a package ships, so a user's own files with the same names cannot be told apart from packaged ones. After a removal, it also cannot check cheaply which packages are still installed. A package that is left with only its configuration files should count as gone. The missing facts make listing and confirming removals unreliable.

Today `readStatus` collects only name, status, essential, priority and version from each paragraph of the status file. It keeps a package only when the third status word is "installed". The reading of the .list files attributes files to their owners, but nothing about those files is recorded on the `Package` itself. I want to add three things to `Package`: installedBytes, taken from the Installed-Size field and multiplied by 1024, plus programs and icons. While a package's list is read, each path gets split into folder and file name. A name in /usr/bin, /bin, /usr/sbin, /sbin or /usr/games counts as a program. A name under /usr/share/icons/ or /usr/share/pixmaps with a .png, .svg, .svgz or .xpm ending counts as an icon, stored without its ending and only once. Several icon sizes usually share one name, so dropping duplicates matters. Deriving these while the lists are already being read is cheaper than asking callers to rescan the file lists later.

I also want a static `stillInstalled(root, names)` that reads the status file afresh every time. A database built before the removal would give stale answers. It should reuse the same "installed" rule, so "deinstall ok config-files" counts as not installed. The listing code, and the name-claim logic built on top of it, will need to pass these facts along. That code still needs a look once the shape settles.

The test should cover several things. Installed-Size 120 should become 120×1024 bytes. /bin/hello should yield the program "hello". A 48x48 directory entry that has no file ending should not become an icon. Both a hicolor PNG and a pixmaps XPM should be picked up, in list order. Finally, rewriting the status file and calling `stillInstalled` should return only libc6, which drops hello (config-files only) and gone (absent).